The simulator's test sources have drifted from the project's formatting style. Several lines run past the column limit: long assertions, test-case tables, argument arrays and string literals. In one test file the include of the temporary-path helper also sits out of alphabetical order. Running the formatter over these files shows a wall of unrelated churn, which buries real changes in review and makes any formatting check fail. The wanted outcome is that every test file is already formatter-clean, with no change to what any test checks or how it behaves.

This is purely a formatting pass. In the CLI test file the include block lists "support/temp_path.h" first, ahead of the host headers. Every other include there is sorted, so the formatter's include sorting wants it moved after "support/run_sim.h". Only the order of those includes changes; the set stays the same. The rest of the file has lines that probably exceed the configured column limit: the screenshot-pixel ASSERT_EQ with its ternary, three entries in the bad-input Case table whose expected-message literals are long, and the posix_spawn argv array.

I'm not going to hand-tune these. I'll take whatever layout the formatter produces, because the point is for a later formatter run to be a no-op. That means accepting its choices even where they look odd. The argv array ends up column-aligned into two rows. The Case entries break after the argument string, with the message on its own line. The ASSERT_EQ breaks after the first argument and keeps its `<< x << "," << y` streaming on a continuation line.

The edge cases are about meaning. No string literal may be split or altered, since the tests compare exact stderr text such as "qd50-sim: --seconds: 'soon' is not a number of seconds (e.g. 2 or 2.5)\n". Reflowing must only move whole tokens. The argv array has to keep nullptr as its last element and keep its argument order, because posix_spawn relies on both. The parentheses around the OR inside ASSERT_EQ's ternary stay exactly as they are, though since | binds tighter than ?: the comparison would not change without them.

The same treatment applies to the other test files in the suite: the procedures test's sscanf assertion, the host-core click table and outline/span tables, the sim-feed parse and program tests, and the GPS end-to-end tests. One line there was over-wrapped and gets joined again. The comment in the click-rectangle table has to stay attached to its entry. There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.